The inspection slip screen exists in the codebase, but the program never registers it, so users cannot reach it from the shell. Make the slip screen available alongside the customer and ledger screens, with its session hooks installed, so inspections can be recorded.

Right now RegisterAllScreens registers only the customer and ledger screen definitions, inside a static once-guard lambda, and InstallScreenSeams wires only the ledger seams into the session state. The slip screen's definition and seam installer probably already live under the inspection directory, but nothing here calls them, so the shell never learns about the screen and its seams stay unset. I am adding the include, a RegisterScreen call for SlipScreenDef between the customer and ledger entries, and an InstallSlipSeams call after the ledger one.

Putting registration inside the existing once-lambda keeps it from ever running twice, which matters if registering a name twice errors or duplicates tables. I still need to check whether slip seams depend on ledger seams, since they get installed after them, and whether ordering affects menu position. A test should confirm that after RegisterAllScreens the slip screen is registered exactly once, and that InstallScreenSeams leaves its seams set on a fresh Session::State.